The main window class carries all of the archive tool commands itself: test, repair, virus scan, install, rename, password, UUencode and convert. That makes it hard to read and hard to test. Move these commands into a unit of their own that reaches the window only through its context interface. Behaviour, messages and results must stay the same. Tests should be able to call the tool commands through the window, for example the virus scan and the conversion.

The tool commands live as members of TfmMain today: acTestExecute, CmdTest, CmdRepair, CmdVirusScan, ScanFolder, CmdConvert, the rename, password and UUencode handlers, and ScanArgumentBudget. They reach straight into window state such as FSetupFile, the shared file dialogs, the output window, the cursor and the extraction commands. I want to move them into a separate tools object, probably called TToolCommands. It should depend on TWindowContext and not on the concrete form, the same way the other command groups seem to.

The interface is missing what the tools need, so I add it there. OutputBeside gives a default output name in the folder that ArchiveFolderToOffer returns, so nothing is written into a temporary folder that goes at exit. SetupFile returns the setup program the listing found, with "" for none. OpenDialog and SaveDialog return the window's shared dialogs. Extract forwards to the extraction command's CmdExtract. OutputLine and ClearOutput handle the output window, and SetWaitCursor covers the whole window. Putting these on the interface, and not handing the tools a TfmMain pointer, keeps the tools testable against the context.

TOpenDialog and TSaveDialog only need forward declarations in the header. TfmMain implements the new methods and wires its actions to FTools in one place. ArchiveComponents has to list FTools' components so that cancelling and progress still reach them. The tests should call the commands through Tools(). They should pin down the same messages, the incomplete results and the count of entries left out as before.